The home panel has nowhere to change Vantle's settings. Its menu offers backups and window sizes but nothing else. Automation can fire an event to open the settings page, but nothing in the panel answers it. The wallpaper the user picks never shows behind the apps, and a change of style does not redraw the icons' corners. I want settings to open inside the panel in place of the app grid, on the page last used, with a way back to the apps. I also want the panel to draw the chosen wallpaper and follow changes to it and to the theme as they happen.

The panel currently swaps between setup, the app grid and similar pages through a stacked widget, driven by render() and pageNow(). Its environment struct hands it the icons, updates, runtime state and an hour for the greeting, but nothing for settings. The menu built in fillPanelMenu offers backups and window size presets only. Settings events such as theme or wallpaper go unheard, so nothing repaints when they change.

I'll give the environment an optional settings-actions pointer and a photo-chooser callback, so the desktop app and the screenshot tool can each supply their own. I'll make the settings view lazily the first time showSettings() runs. It goes on the same stacked widget rather than in a separate window, so it sits where the apps were. showSettings reopens the page stored under the settings-page key. A m_showingSettings flag guards render(): the store's signals keep calling render, and without the guard any library change would yank the user back to the apps mid-edit. When the flag is set, render keeps the settings view current and returns early. showLauncher clears the flag and renders. With no settings actions, showSettings does nothing and the menu item is left out. For the wallpaper I'll keep a QImage member, refreshed from the wallpaper and wallpaperRevision events, and draw it in a paintEvent override. The revision key matters because the user can replace the photo at the same path. A hideEvent override goes in as well. What it should do when the panel hides still needs deciding, probably leaving settings.

Exposing isShowingSettings, settingsView and wallpaper lets the screenshot tool and tests reach in. A test should pin down several things. A store change while settings are open must leave the settings view current. The done request must return to the launcher. The show-settings event must open the saved page. A wallpaper event must refresh the image.